When opening a serial port fails, every failure must carry the system error number back to the caller. The station uses that errno to tell a port that disappeared from other faults. Today the errno is attached by a separate, easy-to-break step after the error is classified.

Right now OpenSerial declares an empty StepResult `failed` and fills it in inside the switch on `opened.code`. It then copies `opened.error` into it only in a later `if (!opened)` block. This works only while the bool test on LinkResult agrees exactly with the non-Ok codes. If someone adds a case, or if that conversion ever means something else, a failure can go back without its errno, or with a default-built result. The comment I want to add explains why this matters: the station recognises a vanished port by the errno.

I'll use a small local lambda that builds the Fail result and sets `r.error` in the same place. Each case then returns it directly. That way the errno travels with every failure by construction, not through a second check. The CannotConfigure path still closes the port before it returns. After this, only Ok falls through to StartInterruptWatch. Tests should cover each failure code (CannotOpen, CannotConfigure, NoThread) and check that the returned `error` equals the errno from OpenPort and that the status and message are unchanged.